The value_list and page_host helpers, which keep value texts alive for a page's fill and give a page a visible top-level window to sit in, live privately inside one pool page test file. Other pool-window tests and the by-hand timing work will need the same fixtures. They should be shared through the common test helper header so that each file does not carry its own copy.

Today one test file defines value_list, which stores each text in a std::unique_ptr<std::string> so the c_str pointers pushed into the string_info_list2 stay valid while the vector grows. The same file defines page_host, a visible WS_OVERLAPPEDWINDOW STATIC window of 800 by 500. Its create template calls page.create with the module handle and a template id, then resizes a successful page to 780 by 460 and shows it. Both are useful wherever a page is filled or shown, so I am moving them verbatim into the shared helper header, which already declares small_library, tab_display_area and save_screenshot. The header needs <memory> for unique_ptr. The uses probably sit in namespace pool_test, since the test file will pull them in with using declarations for pool_test::page_host and pool_test::value_list.

The unique_ptr indirection has to stay. Storing the strings directly in the vector would invalidate earlier pointers on reallocation and through small-string moves. Since the definitions live in a header, they are inline by being class members, so there is no ODR problem. The header must also see string_info_list2 and std::uint32_t, which I should check its existing includes provide. The value page now uses an owner-data list, so the sort test no longer reads LVIF_PARAM. Instead it checks that the shown row i matches page.row(i).text, after asserting that the counts agree.